When a passage is copied with its citation, the cited place is wrong in some cases. A selection that starts on the headings or on a rule should be cited from the first paragraph under them. A day's one-chapter portion should name its chapter from its second heading. A chapter that has a name instead of "פרק N", such as the Haggadah, should be cited too. Today these citations come out wrong or incomplete.

Right now the header declares only FindPassagePlace(text, at, place). Copy calls it twice, once at first and once at last−1. When first lands on the section heading, the subheading or a rule, the beginning place is taken from that heading record, so the paragraph letter is missing, or the section is the one before the rule. The second heading is always skipped as "the lesson's span of chapters", so a day's portion never gets its chapter. The place comes out wrong because the start offset is used as it is.

I'll add a defaulted titledChapter flag to FindPassagePlace so existing callers keep compiling. I'll also add FindPassagePlaces, which finds the end place and then walks forward past the headings and rules to the first record the passage holds. I do this in one place so that Copy doesn't have to walk the records itself. The header comments need to say that a named chapter is written after a comma. Tests should pin several cases: a start on the headings, a start inside a paragraph, a selection across a rule, headings alone, a titled day chapter, a bold named chapter, and a span heading such as "פרק א - פרק ג" that stays ignored.